When a DLS multichannel pair is converted, a region with no pan of its own gets forced hard left or hard right. FluidSynth plays such a region at the pan its articulation gives, centred if there is none, so the converted bank sounds different. The converted bank should keep that placement.

Planner::Link hard-pans the left zone to -500 and the right to 500 when ownPans is false, which covers the two channels of a stereo wave. When ownPans is true, for the two regions of a multichannel pair, it still writes -500 or 500 into any zone whose gens has no sfz::kPan. That fallback is the bug. A region without a pan generator is centred by its articulation, and FluidSynth leaves it there. The channel of a wave link does not move it to a side. So we pan a pair that the player keeps in the middle.

The fix is to touch the pans only when ownPans is false and leave both zones alone otherwise. A zone with an explicit kPan keeps it, and one without stays centred. The sample linking after the pans stays as it is. The comment above Link needs rewording to say this. Tests should cover three cases: a multichannel pair with no pan ends up with no kPan in either zone, a pair with explicit pans keeps those values, and a stereo wave still gets -500 and 500.